Cancelling an in-progress drag through a different document than the one the drag began on leaves the original document in a bad state. Its pending stroke or partial edit is never rolled back. A cancel should always undo the drag on the document where it started, whichever document the cancel names.

ToolAbort clears gToolDrag.dragging and then sends the abort to the document it was passed. That covers the outline move, the move tool, brush strokes and shapes. The drag state already records the document the drag began on in d.doc. So when a cancel names another document, for example after focus changes mid-drag, MoveAbort, ToolStrokeAbort, ShapeAbort or ToolOutlineMoveAbort act on the wrong document. The starting document keeps its pending stroke and partial changes. I will resolve the target once as d.doc and fall back to the passed doc when d.doc is null. Each abort call then uses that target. The marquee and lasso paths only touch global overlay state, so they stay as they are. I still need to check that ToolCancel reaches ToolAbort and where d.doc gets set.

The test should start a brush drag on doc, call ToolCancel(other), and then check three things. No drag is active, doc->pendingStroke is null, and doc's captured state matches what it was before the drag.